Several mosaic view tests open with the same four-step setup. They make two tiles translated by 2.0 along one axis, list them as a reopened project would, align them as the button does, and wait for the assembly to finish. The copies make the tests longer and could drift apart. I want the setup in one place so that each test states it in a single line, while still failing clearly if the assembly does not finish.

Today the test for a tile added or removed before the drawn one, and the loop over edits in the test for a reference tile removed from the mosaics, both repeat the same steps. Each calls twoTranslatedTiles(s, 2.0, 0.0), then w.showRestoredMosaicLists(), then w.onAlignMosaic(), then ASSERT_TRUE(waitForAssembly(w)). The access struct already wraps similar setups as static helpers that take a Session and return the result of waitForAssembly. The one just above waitForAssembly, for example, ends by returning waitForAssembly(s.w()). So I'll add one more helper of the same shape. It builds the two tiles, shows the restored lists, runs the align, and returns whether the assembly finished. Each test then calls it inside ASSERT_TRUE.

Keeping the ASSERT_TRUE at the call site matters. gtest's fatal assertions return from the function they sit in, so putting one inside a helper that returns bool would not stop the test, or would not compile. Returning the bool keeps the failure in the test body. The steps and arguments stay exactly the same, so behaviour shouldn't change. Both tests still bind w = s.w(), because the code that follows uses w. A short comment on the helper should say what it stands for. No new test is needed, because the existing tests cover the refactor as long as they still pass.